The parameter listing for an effect can only be produced as JSON by printing it from the show-params command, where it is tangled up with the text table. Other parts of the tool need the same parameter array as a value they can embed or inspect, without capturing stdout. The JSON list should be obtainable on its own, identical to what the command prints today, and the command's text and JSON output should not change.

Today ShowParams creates an empty JSON array, and only when json is false prints the column header. It then walks ourhost::ParamNames(*instance, effect->keys). In JSON mode each name is turned into ParamJson(n, slot) and pushed, with a continue that skips the printf. Otherwise a table row is printed. At the end the array is dumped with an indent of 2. Because the array is built inside the printing loop, nothing else can get at it. The flag checks are also spread through the loop.

I want a separate function that takes the EffectInstance and the EffectEntry, walks ParamNames in the same order, calls ParamJson on instance.Params()[n.hostIndex], and returns the array. ShowParams then returns early in JSON mode by dumping that result with the same indent. The rest of the function becomes the plain table path with the header printed unconditionally. I prefer this to keeping the accumulator and adding another flag, because callers need the value, not a print mode.

The new function is defined after ShowParams, so it needs a declaration visible before that point, probably in the shared header so other code can call it. Setup failures still return kUsageError or kModuleError before either path runs. A test should check that the JSON output matches the old output exactly, including order and fields. It should check that an effect with no named parameters gives an empty array, and that the text table is unchanged.